In the web build, the title and options screens ignore the keyboard and the gamepad. Keys count only while the play field has the keyboard. Anywhere else, the browser gets them, so Tab moves the page's focus and the arrow keys scroll. A player with only a pad cannot get past the title screen. On the desktop these screens behave like dialogs: arrows and Tab move between buttons, Enter or Escape press them, and the pad's stick, d-pad, A/B and Start/Back do the same. The web build should match this, so keyboard-only and pad-only players can reach the game.

Right now `HandleKey` drops every key unless `KeysToGame()` holds. `OnKey` also returns `EM_FALSE` for anything that is not a game key on the play field, so the browser keeps Tab and the arrows. The pad is only read through the game's joystick path. The title and options screens therefore get no input except the mouse. I want these screens driven the way the desktop drives them: through the shared `menu_focus` and `menu_pad` helpers, not by writing focus logic for the web. That keeps the two platforms in step.

`WebPlatform` will hold a `MenuFocus` and a `MenuPad`, plus the screen the pad was last read for, a found flag, the next time to look, and a buffer of `MenuCommand`s. `MenuScreen()` picks the focused, shown screen that is not the play field. It gives none while a message is open or during playback, when keys go everywhere. The `Event` needs `shift`, so Shift+Tab can go backwards. It also needs a `browsers` flag for Ctrl, Alt or Meta, so shortcuts like Ctrl+R stay with the browser. `OnKey` must only claim menu keys when a menu screen exists. Held repeats should move the focus only for commands that `RepeatsWhenHeld` allows, never press.

Each screen's focus has to be forgotten when the screen hides or unloads, so it starts afresh next time. The stored pad screen has to be cleared then too, since it must not dangle. `ReadMenuPad` returns when to read next. It reads every 20 ms while a pad is found and looks every 1000 ms when none is, as the desktop does, and returns -1 when no menu screen shows, so the loop can sleep. In the gamepad mapping, `MenuReading` gives raw axes, because `MenuPad` applies its own thresholds, and adds Start and Back. A plain, non-standard joystick counts only its stick and A/B. Tests should pin that mapping per button, including the plain-joystick case.